When fonts are drawn for a dense screen (144 or 192 DPI instead of 96), parts of the main window and the About dialog no longer show their text whole. Tab titles can be cut short or pushed behind scroll arrows, plot tick labels can run into each other as a plot opens or once a measurement sets its ranges, and wrapped texts in the About dialog can be clipped because the dialog opens too short. Every title, tick label and dialog text should stay whole and readable at these densities, as it already is at 96 DPI.

The main window tests already check layout: the minimum size fits the layouts, and the distance bar's rows and the plot axes stay clear of each other through `overlapsInPlot`. All of them run at whatever font DPI the test process starts with. Nothing asks what happens when fonts grow while the rest of the window keeps its size. On a dense screen that is the case that breaks. Tab titles need more width than the bar gives them. Tick spacing chosen for smaller labels lets them touch. The About dialog's layout counts a wrapped label as one line, so the dialog opens shorter than its text needs. I want one test that covers all three at 96, 144 and 192 DPI.

The font DPI is fixed when the application starts, so I cannot switch it inside a running test. Scaling fonts by hand in-process would not reproduce what the platform does. The suite already has `rowPassesInChild`, which runs a data row again in a child process with one environment variable set. I pass `QT_FONT_DPI` through it. The child then asserts that `logicalDpiY()` equals the requested value, so the row really exercises that density and does not pass quietly at 96.

For tab titles I write a small check over the tab widget's bar. A title counts as cut if its `tabRect` does not lie wholly inside the bar's rect, or if the rect is narrower than the title's horizontal advance in the bar's font. Elided titles and titles pushed out of the bar are caught that way. Scroll arrows are different: they show up as visible `QToolButton` children of the bar, so any visible one is reported as well.

For the plots I reuse the crowded-tick-label check that now lives in a shared header, the same one the plot tests use when a plot shrinks. I open both the histogram and the distance pages and check every `QCustomPlot` in each, because ticks are computed once as a page opens and again once data sets the ranges. I click `pbStart` until the distance plot's `timeValues()` change, then check again. All of this sits inside `QTRY_…_WITH_TIMEOUT` with a generous timeout, because replots are queued and the simulated board answers asynchronously.

For the About dialog I trigger the Help menu entry and find the dialog among the top-level widgets. Then I check every visible label. A label that has height-for-width is cut if its height is below `heightForWidth` at its current width. Any other label is cut if it is smaller than its `minimumSizeHint` in either direction. The failure text carries the object name, the size and both needed values, so a failing row says which label was clipped and by how much.

This test only pins the outcome. Other parts have to change with it. The tick-label check moves into a header shared with the plot tests. The About dialog gets a show-time resize that adds the extra lines its wrapped labels need at the dialog's width. The program entry gains a scaling probe that confirms the window scales by the screen's unrounded factor and keeps fonts at 96. The test itself has to pin down three things at each density: no tab title cut and no scroll arrows, no crowded ticks before or after a measurement, and no clipped label in the About dialog.